When a mapped MIDI controller message arrives, processBlock copies the controller's list of parameter identifiers into a fresh vector, and that allocates on the audio thread. Controller handling should do no heap allocation in steady state, however long or odd the mappings list is. The host must still be told of every listed parameter, in list order.

Right now handleMidiControllers takes midiMappingLock, copies the controller's std::vector<juce::String> into a local targets vector, lets go of the lock, and then looks each identifier up and sets it. That copy allocates, and the existing test even admits that "its list copy may allocate". I don't want to set parameters while holding the lock, because setValueNotifyingHost calls back into the host. So I'll resolve identifiers to RangedAudioParameter pointers under the lock, into a fixed std::array of 64 entries, and set them once the lock is free. The look-up compares strings and copies nothing.

A mappings file can name one parameter any number of times, so the list is not bounded by the parameter count. Instead of truncating, I'll work in batches from firstIndex, and each batch reports whether more follows. Identifiers that match nothing are skipped. Duplicates stay in. The controller-1 fallback moves into driveControllerOneFallback and runs only when the controller has no list at all. Tests should check that notifications come in exact list order, duplicates included, for a list much longer than one batch. They should also check that a steady state with long, duplicated and bogus mappings shows zero allocations and zero releases.